On the server edition, two clients whose transactions cross can deadlock, or one can hit a serialization failure. The server then ends one of them, for example a register delete that waits on the stock table while the other client writes a bill table. Today the user gets a raw database error for something that would almost always succeed if simply done again. Such transactions should be run again automatically a few times. If they still fail, the user should see the usual "another user is busy" warning.

Right now the dialect header classifies errors with isUniqueViolation and isLockWait. On the server, isLockWait matches only 55P03 and 57014, and on SQLite it matches the busy timeout. A deadlock (40P01) or serialization failure (40001) matches neither, so RegisterService::storeError falls through to the "提示：" message with the driver's text. The cause is not a bug in our statements. Two transactions lock rows in opposite order, and the server picks a victim. Retrying that victim's whole transaction is the normal remedy.

I add a dialect predicate for those two codes, true only on the server edition. SQLite writers take the file's lock in turn and cannot cross. I also fold the check into isLockWait on the server, so a conflict that exhausts its retries is reported as OtherUserBusyText without touching every caller's error handling. The retry itself is a template helper that runs a callable holding its own Transaction. I prefer a wrapper over retrying inside Transaction or Database::exec because only the whole outermost transaction can be repeated. Replaying a single statement after the server has aborted the transaction would be meaningless.

Some edge cases need handling. If the caller is already inside a transaction, the helper must run the work once and rethrow. The attempts are capped, and the pause between them grows with the attempt and is randomised so the two clients don't collide again in lockstep. The callable must rebuild its values on each run, so the insert path moves its whole body into the lambda. Other write paths probably need the same wrapping. A server-only test should force a real deadlock from a second connection, waiting until the delete is blocked. It should then check that the delete ends in success and that the server's deadlock count rose.